When an adapter update fails, the per-adapter result and the multi-adapter view give no reason why. Between attempts they also show nothing about which step is running. A failed adapter's result should carry the cause of the last failed attempt, and the update-all output should show each attempt's non-programming steps, so users can act on a failure.

This file adapts the update core to the per-adapter report. AdapterFrontEnd forwards ReportProgress to the report, but it has no override for the new FrontEnd::ReportAttemptStep. Without one, the core's "entering the boot loader", "reading the BT address" and "waiting to retry" steps land in the base no-op. I need an override that passes the attempt number and step text to the report's Step. The Reporter in update-all then turns that into a row progress with zero counts.

UpdateAdapter fills AdapterResult from the session after the worker ends, and the session now holds LastFailureCause. I copy it into result.cause only when the end is UpdateEnd::kFailure. The field describes the last failed attempt, so on a success after a retry it would be stale. The cause may be empty when nothing was learned; consumers already skip an empty cause. The copy happens before the cancelled check, so a cancel still returns the same result. AdapterResult probably still needs a cause member added. Tests should check that a failed update yields the session's cause, that a success leaves it empty, and that steps reach the report.